The effect instance code reaches straight into the host's private insides, and its frame render is one long function with a cleanup lambda. That makes the order of commands hard to follow and hard to change. Pixel-format facts such as bit depth and bytes per pixel are repeated in switch statements across files, and world downsampling sits in the wrong file. Callers also have to build and manage a Host themselves, and must go through it to set parameters, cancellation and progress. I want an effect instance that can be made from just an entry point, with parameter setting, cancellation and progress available on the instance. I want the per-frame sequence laid out in readable steps, and each pixel-format fact kept in one place. Rendering behaviour must not change.

Today RenderFrame does everything in one body. It refuses when global setup has not run. It fills in_data's time, downsample and extent fields from the options and the input, then builds the render request and the pre-render input. It binds the input world, sends PF_Cmd_SMART_PRE_RENDER and copies the result rectangles. Next it allocates an output world the size of result_rect, filled with kUntouchedByte, or takes the caller's world. It then sends PF_Cmd_SMART_RENDER and finishes through an end_frame lambda. That lambda frees pre_render_data through the effect's delete function under a CurrentHostScope, clears the pending pointer and unbinds the worlds. All of this goes through `*host_.impl_`, the host's private Host::Impl, which the code gets by including host_impl.h.

The host's inside is becoming a plain HostState that is reached through StateOf, and the public header is now host.h. Because of that, this file can no longer lean on Host::Impl. I'll include the instance's own header first, then pixel_format.h and host_state.h. I'll reach the state only through StateOf(host_), both to record pending_pre_render_data and to report the "left pre_render_data set" problem.

To make the sequence readable, I'll collect the per-frame values into a small Frame struct. These are the request, the pre-render input and output, the chosen output world, the host's own trouble text and the FrameResult. RenderFrame then reads as a fixed order: set the frame time, pre-render, and only if pre-render did not fail, make the output world and smart render. The frame ends in every case. This keeps today's behaviour: a failed pre-render still skips output allocation and the smart render, and cleanup still always runs. Frame holds references to the input and options. That is fine because it lives only inside RenderFrame. FrameResult owns the output world through a unique_ptr, so the result has to be moved out of the struct. The output format fallback now lives inside MakeOutputWorld, which is the only place it was used anyway.

BitDepth's switch duplicates knowledge that now belongs in pixel_format.h. I'll go through VisitPixelFormat with 8 as the fallback, which matches the old default branch, and take the value from the pixel type's bit depth constant. I need to confirm that this constant gives 16 for ARGB64 and 32 for ARGB128. DownsampleWorld only copies pixels, so it moves next to World::Allocate, and BytesPerPixel and kPixelFormatOf move into the arithmetic header. The fill test then uses kPixelFormatOf instead of its own per-type format constants.

For callers, I'll add a constructor that takes an entry point, owns its Host and turns the call log off. I'll also add forwarding methods for values, colours, the cancel flag and the progress observer. The owning pointer has to be declared before the host_ reference in the class, otherwise host_ binds to something not yet made, so the header's member order needs a look. The constructor that takes a Host stays, and it leaves the owning pointer empty.

Tests should pin down the following. A frame in each of the three formats reports the matching bitdepth to both pre-render and smart render. A failing pre-render leaves smart_render_sent false, still calls the delete function, and names PF_Cmd_SMART_PRE_RENDER as the failed command. An output world that cannot be allocated yields PF_Err_OUT_OF_MEMORY, with a message that starts with the size text. DownsampleWorld still gives ceil(w/f) by ceil(h/f), and null for a factor below 1. An instance built from an entry point renders without an outside Host.